The shared kit state is one flat bag of fields. Values that change while playing (whether sound is on, the last key read) sit beside values fixed when the console is set up (colour on or off, the start-up attribute). We want the state grouped so that per-session values and setup values are told apart, with the tests reading from the grouped places.

At present kit::state exposes soundOn, lastKey, colourOn and startAttribute as direct members. Nothing shows which of these the menus flip during play and which are fixed at start-up. In this file, the kids menu tests check that pressing H, or the Up arrow whose second code is 72, turns soundOn off, and that pressing it again turns it back on. Once the state is regrouped these reads go through kit::state.session.soundOn. The behaviour they pin down stays the same: the ON/OFF label at column 59, row 12 redraws only from the label down, and the click after switching off makes no sound.

Sound and the last key go under session. Colour and the start attribute go under setup, because the party start-up test checks them right after preparing the console. I keep the rename mechanical: no assertion or expected value changes, so any failure means a wrong field path and not a change in behaviour. Every other test that writes or reads these fields needs the same update, including the word list refusal test, the player name tests and the party menu tests. The production code that sets or clears these fields probably needs the same change.